The customer info page and the supplier info page each build the same account details grid and the same sales period grid from their own copy of the loop. Any fix or wording change must be made twice and can drift between the two. The output of both pages must stay exactly as it is now.

Tcrmcustomerinfo::RenderInfo and TcrmSupplierInfo::RenderInfo run the same loop over the info statement. It emits Details, Blocked, Category, Currency, Tax Ref, Last Payment, Last Payment value, Credit Limit and five UserDefined rows. Only two things differ: the category column ("CCDesc" or "SCDesc") and the user-title function. RenderSales and RenderPurchases also share a loop: twelve SalesThis/SalesLast rows plus Total Sales. There the only difference is the upper bound given to NumberedColumn, 13 for customers and 12 for suppliers. I'll move both loops into shared helpers that take those differences as parameters: a column name, a plain function pointer for the title, and the last period number.

I'll declare the helpers in this shared header next to the grid classes. A forward declaration of data::Query is enough here, so the header doesn't need the query include. The purchases grid keeps its "Total Sales" label. The customer's "totals over 13 periods" comment moves to the call site. A test should render both pages against rows where column 13 differs from column 12 and check the markup is unchanged, including the Blocked flag.